The tests for a tree computation that ends in failure are four separate, hand-written cases, and each checks a different subset of the outcome. Some never check the error variant, one never checks the message or how many seeds were requested, and the sink checks range from "some line is present" to "the last line is this". Every failure path should be held to the same contract: the error variant and exact message, the seed-request count, the exact events before the failure, and only progress lines after them, up to a known bound. That makes a gap in one path visible, and adding a new failure path cheap.

Today four TEST_F cases on the TreeCall fixture cover failures. SeedFailureArrivesAfterEveryReplicate runs 20 replicates with `third_seed_fails`. It checks the variant name, the message and 20 seed requests. It then looks for "BootstrapStarted 20" anywhere in the sink, checks that "ComputingDistances" never appears, and counts progress lines as size minus 3. SeveralFailuresFirstArrivalWins runs without a sink on two threads and checks only the message and the request count. ReplicatePoolThatCannotBeBuilt checks the message, zero seed requests, and that the last line is "BootstrapStarted 4". MainPoolThatCannotBeBuiltWithoutBootstrap checks only that the last line is "ComputingDistances". None of them checks everything, and which parts get checked depends on who wrote the test.

They all share one shape. Set up an optional seed source and an optional thread-start hook, build a config with some replicate and thread count, call `compute_tree` with or without a sink, and expect an AlgorithmFailure. So I'm turning them into one value-parameterized suite. A case struct holds the name, replicates, threads, seed function (nullptr keeps the fixture's counting seed), thread-start hook (nullptr keeps the system's), message, expected seed requests, an optional vector of leading events (nullopt means no sink), and a maximum number of progress lines. I could instead add the missing assertions to each TEST_F. But the four would drift apart again, and a table makes the contract identical for every row. A `PrintTo` and a name generator that uses `name` keep failures readable. The two thread-refusal rows share the message through `kThreadRefused`.

For the sink, the check is exact: the first n lines must equal the expected events. Every remaining line must start with "BootstrapProgress", and there may be at most `progress_at_most` of them. This is stronger than the old checks. "BootstrapStarted 20" must now come third, after "MsaValidated 4 10" and "AlphabetDetected DNA". The old size-minus-3 count assumed three leading lines but never named them. Nothing after the progress lines is allowed, which also rules out "ComputingDistances". I need `<algorithm>` for `std::all_of`. The old code already used `std::find` and `std::count_if` without including it.

On the bounds: with 20 replicates and the third seed failing, at most 19 replicates can complete and be reported, each once, so the bound is 19. Progress arrives concurrently, so only an upper bound is safe. When the replicate pool can't start, no replicate runs, so the bound is 0 and seed requests are 0. The zero-replicate case goes straight to "ComputingDistances", and the main pool can't be built there. It now also gets the message, the variant, zero seed requests and the exact event prefix, none of which it had before. The two-thread first-arrival case keeps no sink and expects 8 requests and the message ending in 101. It newly gets the variant check too.

Thread counts become explicit per case: 2 for the first-arrival case, as before, and 3 elsewhere, set on the config. The old cases mostly used whatever `config` produced. Fixing the count makes each row say what it runs. The refused-thread cases need more than one thread for a pool to be refused at all, so I should confirm that 3 does reach the pool-building path in both.

FeederThreadThatCannotStartStops stays a plain test. It counts thread starts and captures stderr, which doesn't fit the table. The tests should pin down, for each failure path, the variant, the exact message, the exact seed-request count, the exact events before any progress, and a ceiling on progress lines.